The locale number helpers in the shell namespace are named in UpperCamelCase: ParseLocaleNumber, IsNumeric, ToDouble, SignificantDigitsOf, GeneralNumberText, LocaleNumberText and CommissionText. The rest of the code names functions in lowerCamelCase, for example isNumber, cellAt, commissionOf and typedCommission. Because of this, every call into the number module looks out of place. These helpers should follow the same lowerCamelCase convention, and every caller should be updated to match: the import planning code, the fuzz target, and any other code that uses them. Behaviour must not change. The point is consistency, so that readers and new code stop having to remember which naming style each module uses.

The number module declares its public functions in the shell namespace with capitalised names. The same file also holds free functions such as convertC, and the surrounding modules use lowerCamelCase everywhere: isTotalTitle, isNumber, commissionOf, planImport. The mismatch is only a matter of naming, but it spreads to every call site. The fuzz target in this file, for example, calls shell::ParseLocaleNumber next to its own checkWrittenNumber and checkNumberTest. I want each of these functions renamed by lowering its first letter, and nothing else touched: no signatures, no default QLocale arguments, and no function bodies.

I am choosing a direct rename over adding lowerCamelCase wrappers or aliases that keep the old names alive. Keeping both sets would leave two ways to call the same thing, which is exactly the inconsistency I am trying to remove. The callers are all inside the project, so updating them together costs little, and the compiler will report any call I miss. A helper inside the module, SymbolsOf, called from parseLocaleNumber, gets the same treatment so the module is consistent internally as well.

The header comments refer to these functions by name. They say that generalNumberText with the locale's decimal separator gives localeNumberText, that every text written reads back through parseLocaleNumber, and that commissionText is written by localeNumberText. Those comments need the new spellings too, or they will point at names that no longer exist. In the fuzz target, two failure messages also contain the names: "ToDouble converts a text the number test refuses" and "ToDouble and ParseLocaleNumber differ". I will update those strings so that a fuzz report names functions a reader can actually find. Changing them does not affect what the checks test.

Outside this module I need to update isNumber, commissionOf, typedCommission and planImport in the import code. The benchmark setup also calls a settings function, SaveProgramSetting, which is changing to writeProgramSetting in the same sweep. That is a different module, and its rename changes the verb rather than only lowering the first letter, so I have to check that its declaration and every other caller move with it. I should also search the rest of the project, including tests and UI code, for any remaining capitalised calls into shell. I still need to confirm whether anything outside the C++ sources, such as documentation, refers to the old names.

There are no edge cases in behaviour, because every function body stays the same. That includes the rule that infinity and NaN have no text, the rejection of doubles whose 15 digits round past the largest one, and ToDouble throwing Failure for a non-numeric text. The only real risk is a collision: a lowercase name that already exists nearby, such as a local isNumeric, which could cause ambiguity or silently pick the wrong overload. I will look for clashes before renaming. The name isNumber in the import code differs from isNumeric, so that one is fine.

For testing, the existing fuzz target already fixes the behaviour that matters. Written numbers must read back to within 15 significant digits and rewrite to the same text. isNumeric and parseLocaleNumber must agree. toDouble must throw exactly when parsing fails. Commission texts must be numeric. If it builds and runs clean with the renamed calls, the rename has preserved behaviour. Beyond that, a full build of every target, including the benchmarks, is the real check that no caller was missed.